Opening another file while a video is playing in the libmpv-rendered panel stalls noticeably. mpv's video output waits for each frame it hands over to be drawn, and Open blocks the event loop while mpv loads, so nothing gets drawn. Opening should stay quick.

Right now, when mpv signals a render update from its own thread, OnMpvRenderUpdate queues a call onto the UI thread. That call checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME and then calls update(). TMpvVideoPlayer::Open sits in an mpv_wait_event loop until the file loads or the deadline passes. While it waits, the queued call never runs, so no frame is drawn. mpv's vo then waits for the draw until it gives up, probably about 200 ms for each frame, and that happens both while the old file closes and while the new one starts. Pumping the whole Qt event loop inside Open would re-enter arbitrary code, so I'd rather draw directly. I'll turn the handler into DrawPendingFrame(bool now), which repaints synchronously when now is true and schedules with update() otherwise. A public no-argument overload gives the blocking caller a way to draw the pending frame right away.

Open calls that overload before each wait and caps each wait at a short poll interval instead of the full remaining time, so frames keep getting drawn. Setting "vo" synchronously could block in the same way, so I switch it to mpv_set_property_async. The check has to return early when there is no render context or no new frame. The test puts the panel in a larger window next to other widgets, so the panel's shape differs from the clip's. It then asserts that opening while playing finishes in under 400 ms and still shows frame 0.